Every SOAP post goes out on a brand-new HTTPS connection. A run that sends a lot, polls for its receipt and then consults the key pays for a fresh TLS handshake, a PKCS#12 parse and a CA load on every call. Against slow authorizer endpoints this adds noticeable latency. Posts in the same run with the same settings should share one connection. Two cases must not regress. A connection the server has already closed must not cause a spurious failure. A request that may have reached the server must never be sent a second time without notice.

Today HttpsPost builds a curl easy handle and a temporary multi handle for each call, and both are freed when the call returns. So no connection outlives the post, and the security back end's Postar pays for a full TLS setup each time. The fix is a connection object the back end keeps as a member and closes with the certificate in DescarregarCertificado. HttpsPost stays a one-shot wrapper that posts through a temporary instance.

Reuse only works if the easy and multi handles persist. Between posts I call curl_easy_reset, which clears options but keeps the cached connection. Reuse must also be limited to identical settings. I build a key from the origin (lower-cased scheme://host:port), the PKCS#12 bytes and password, the CA file and path, the proxy fields, the timeouts, verifyPeer and permitirHttp. Any difference drops the handles. The failure path also has to drop them. A guard object resets everything unless the post got an answer, in which case it only resets options. It also nulls the transfer pointer, because the options point at stack state.

Reuse brings two hazards. First, a server that closes an idle connection sends close_notify and then FIN, and curl's own check on reuse can mistake that connection for a live one. I track the sockets curl opens and closes through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Before each post I poll them with a zero timeout. Any readable or hung-up socket means the peer wrote or closed, so I start a new connection rather than write into a dying one.

Second, a kept connection can die after the body went out. curl may then open a new connection and resend the body, and the server could get the request twice. With CURLOPT_POSTFIELDS curl has the whole body and can resend freely. So I feed the body through a read callback. A flag, bodyOut, is set when bytes are handed out and cleared by the header callback when any answer arrives. If OpenSocket is asked for a socket while bodyOut is set, I refuse and mark resendRefused. The post then fails as an ordinary transport error, not ENadaEnviado, because something may have been delivered. A seek callback supports legitimate rewinds, such as proxy authentication, which come after an answer. nothingSent also has to consider bodyTaken, since curl's upload counter may not reflect bytes the callback already handed out.

Edge cases need attention. A 407 from the proxy or another answer clears bodyOut, so the retry is allowed. Seeking beyond the body size, or with a non-SET origin, reports CANTSEEK. Sockets are created with SOCK_CLOEXEC. The socket set is declared before the handles, so CloseSocket still finds it during cleanup. Not every throw before Perform goes through the guard; header validation does not. That validation runs before the guard is built, so it throws without touching the kept state.

Tests need test-server support: closeAfterReply, closeWithoutReply, and accepted and ended connection counts. They should pin down these points. Consecutive identical posts use one accepted connection. A change of certificate or origin opens another. A server ending the connection after the reply gets a fresh connection and the next post succeeds. A server that reads the request and closes without replying causes one handled request and a transport error that is not ENadaEnviado. Close forces a new connection.